An automation client that inspects a window's tool bar gets nothing back from our SECToolBar. It asks the bar, as it would a common-controls tool bar, how many buttons it has, what command and enabled state each button carries, and where each one sits. SECToolBar ignores those questions, so automation and test tooling cannot list the buttons or click them by position. The bar should answer those standard tool bar queries for its own buttons, so it can be driven and checked the same way as a native tool bar.

SECToolBar derives from CControlBar and draws its buttons itself. Each entry in slots_ holds a button and an enabled flag, and it already has GetButtonCount, GetCommands, IsButtonEnabled and GetButtonRect for callers in-process. Its message map covers only mouse input and WM_CAPTURECHANGED. Anything asking from outside through window messages, which is how the automation side talks to a bar, gets the default answer and learns nothing. The automation client is being taught to read a bar through TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETITEMRECT, so the bar has to answer those.

I'll add three ON_MESSAGE handlers that go straight to the existing accessors. The alternative of backing the bar with a real tool bar control would mean reworking the drawing, hit-testing and command routing for no gain. TB_BUTTONCOUNT returns GetButtonCount. TB_GETBUTTON zeroes the caller's TBBUTTON, then fills idCommand from the slot's command id and sets TBSTATE_ENABLED only when the slot is enabled. No bitmap, style or string is invented. TB_GETITEMRECT writes GetButtonRect, which is in client coordinates as the control uses. Both index handlers return FALSE for an index at or past slots_.size() or a null pointer. WPARAM is unsigned, so a negative index arrives large and fails the same bounds check. The message ids, TBSTATE_ENABLED and TBBUTTON come from our CommonControls header, so I include it here and in the tests.

A test should build the standard bar and run an idle update so the enabled flags are current. Then it should check the count against GetButtonCount. For every index it should match idCommand, the enabled bit and the rect against GetCommands, IsButtonEnabled and GetButtonRect. Last, it should confirm that asking for the button one past the end fails.